When RunProgram fails partway, it leaks file descriptors. If one of the three memory files cannot be created, if the input cannot be written, or if fork fails, the function throws and the descriptors it already opened stay open. A long-running process or a test suite that calls it many times can slowly run out of descriptors. Every descriptor RunProgram opens should be closed however the function exits, whether by a normal return or by an exception. What the child sees and what the caller gets back should not change.

Today RunProgram calls memfd_create three times into plain ints and then checks all three together. When that check fails it throws without closing whichever ones did open. The throw for a short write of the input, the throw for a failed fork, and any exception from building argv or from ReadAll also skip the three close calls. Those calls sit only at the very end, after ReadAll. Only the straight-line success path cleans up.

I could put close calls before each throw, but that is fragile: the next early exit someone adds will leak again, and exceptions from library calls would still slip past. I would rather give each descriptor an owner. I plan a small non-copyable class that calls memfd_create in its constructor, throws if that fails, closes in its destructor, and exposes the raw fd through Get(). Declared as three locals, this covers every path. If the second or third constructor throws, the ones already built are destroyed during unwinding. The memfd names become a generic "stream", which only matters for debugging. The dup2, lseek and write calls now take Get().

The child needs some care. After fork it dup2s the fds onto 0, 1 and 2 and either execs or calls _exit. _exit runs no destructors, so the child never closes anything twice. MFD_CLOEXEC still drops the original descriptors at exec, and the dup2 copies stay because dup2 does not carry the close-on-exec flag. In the parent, fOutput and fErrors are read before the function returns, so the destructors run only after ReadAll has finished.

A test should count the entries in /proc/self/fd before and after RunProgram and expect no change. It should do this after a normal run, and also after a run made to throw. Lowering RLIMIT_NOFILE so that only one or two more descriptors can open is probably the simplest way to force the creation failure. Existing tests of output, errors and exit status should pass unchanged.